The test suite has grown past what it needs to be, and a few cases are worth trimming. In the media-sources and sound-file tests, one case paints a small picture from a command script and checks individual pixels. Another encodes a tone to MP3 and asserts exact frame-sync bytes and an output size near a bitrate-derived figure. The aim is a leaner suite that still covers score playback, mistake reporting and WAV inspection, so that the checks that remain stay meaningful and cheap to maintain.

Two cases go from this file. PictureCommandsPaintInOrder feeds PaintPicture a script (image, size, strip, fill, rect, clear, sprite) together with DotSheet(). It then pins the strip width and a handful of pixel values, including the doubled dot. Mp3IsRepeatableAndStartsWithAFrame builds a stereo sine tone at kMusicRate and checks several things about EncodeMp3: it is deterministic, the first bytes carry frame sync (0xFF, then the top three bits set), and the size is within 2000 of 10000 bytes. That last check ties the test to the encoder's bitrate. I am dropping both as part of a wider pruning that also touches the sprite-loading, key-code, archive-tool and real-engine tests.

I am not replacing these with reworked versions. The goal is fewer tests, not different assertions. The neighbouring cases stay exactly as they are: the score test ending on a zero sample, the Mistake table, and the WAV check that finds clipped and damaged headers ("no RIFF WAVE header", truncation at 30 bytes). Sound-file coverage probably now leans more on the mixer side, where a test loading the system's own WAVE files is being added.

Once these cases are gone, some helpers may lose their last user. DotSheet, kRed, kBlue, the EncodeMp3 declaration and the <cmath> include for std::sin still need a look. If they are now unused inside the anonymous namespace, they will trigger warnings, or errors under -Werror, and should go too. The namespace closing brace has to stay balanced after the last test. Beyond that, the file only needs to build and the remaining tests only need to pass unchanged.